A recycle-compressor train with a train control that targets an outlet pressure can finish its calculation with an outlet far from that target, and nothing says so. The result simply stands. I want the train, after it calculates, to judge its outlet against its target. If it is met within the secant tolerance, nothing is reported. If the target lies below the inlet pressure, that operation is impossible. If no group's secant seeks the target, or the secant does not meet it within its steps, that is a non-convergence. Each message should name the train, its pressures and a remedy, so users learn why a flowsheet's pressures are off.

Today the train records its inlet flow and its outlet temperature and pressure after calculating its streams, but it never compares the outlet with `target_pressure`. A train under `train_control_flag` equal to 1 whose target is unreachable, unsought or unconverged therefore gives a silent result. I'll judge this at the end of `CalcStreams`, only when the inlet pressure is known, and record `inlet_pressure` so the messages can quote it. When the outlet is within `secant_tolerance` of the target there is no finding. Otherwise a target below the inlet is `kImpossibleOperation`, because a compressor only raises pressure. A target that is not sought (`target_sought` false) points to SetReCompSpeedLock and the loop. A sought target that is missed quotes `secant_steps` and the tolerance. The last two carry `kLoopNotConverged`.

That new code has to reach the shortfall list. So `FindingShortfalls` needs to add `kLoopNotConverged` alongside `kImpossibleOperation`. There is a catch in `SolveRecycleLoop`. The speed-lock group's secant calls the train repeatedly as trials, and each trial would now note findings for intermediate outlets. I'll mark the findings before `SolveTrainSpecification` and discard everything noted since that mark, so only the `CalculateUnit` after the trials is judged. That is better than trying to suppress judging inside the secant itself, which would need a flag threaded through the train.

While I'm in the same judgment I'll cover the recycle and surge modes. A complete-mode calculation that ends with a negative recycle flow means the compressor curve passes less than the inlet brings. That gets a `kImpossibleOperation` finding naming speed or head remedies. The compressor, whose power goes negative in that case, should hand NaN to `JudgeRise` instead of a negative power, so the train names the cause once.

The test should run one pressure-controlled train with zero recycle fraction, an inlet at 20 bar and the same configuration each time, and first measure the outlet it reaches. Four cases follow, each checking the finding count, and the three with a finding also checking the code and the message prefix. A target 0.005 above the reached outlet gives no finding. A target of 10 bar gives `kImpossibleOperation` with the inlet and target quoted. A target 5 bar above, unsought, gives `kLoopNotConverged` naming SetReCompTrainControl. The same target, sought over 30 steps, gives `kLoopNotConverged` citing 30 secant steps.